The player and the editor now pin the local time zone for themselves when they start, so that unpacking converts each member's local time the same way throughout. That pin currently leaks into everything they launch. A program opened from a menu, and the desktop opener used for documents, inherit a TZ the user never set. A user with TZ unset should see it still unset in launched programs, and a user who set TZ should see their own value unchanged. Launched programs must also still outlive the launcher, start in the requested working directory, and report failure to start as before.

Today there are two launch paths. `StartDetached` hands the program, its arguments and the working directory to `QProcess::startDetached`. `RunDesktopOpener` calls `posix_spawnp` directly with no attributes and no file actions, passing `environ`. It then waits up to `kOpenerVerdictTime` for the opener's exit status, which a detached thread collects. Both paths give the child the process's own environment, which now includes whatever TZ the startup pin wrote (":/etc/localtime" when the user had none). That is the whole leak: the pin is meant for our own time conversions and should stay in our process.

I need one way to build the environment a child should get: our environment with TZ put back to what the user had, which is either unset or their value. Both launch paths must use it. The static `QProcess::startDetached` overload I call has no environment parameter. I could switch to a `QProcess` object with a process environment, but the opener path is already plain POSIX. Unifying both on a single `Spawn` helper built on `posix_spawnp` removes the Qt dependency from this file and keeps one code path, so that is the route I take. `Spawn` returns the pid, or 0 when the program cannot start.

Going through `posix_spawnp` means I take on what `startDetached` did for me. A detached program should survive this one, so I start it in its own session with `POSIX_SPAWN_SETSID`. The child also inherits our signal mask and, probably, an ignored SIGPIPE from the GUI runtime. So I clear the mask and reset SIGPIPE to its default, and the child starts as a user's shell would start it. The working directory goes through `posix_spawn_file_actions_addchdir_np`, applied only when the request names one; an empty one means the child inherits ours. That function is a glibc extension, so the build target needs a recent enough libc; that is worth a check. I destroy the attributes and file actions on every path.

The launched program is now our direct child. Without a wait it would linger as a zombie after it ends. I split the existing reaping thread into `ReapInTheBackground`, which returns a future of the exit status. `StartDetached` discards that future. `RunDesktopOpener` keeps its behaviour: if the verdict is not ready within the wait it counts as success, and otherwise only a zero exit counts. The file's includes change to match: Qt's process headers go, and `signal.h` and the time zone header come in.

Elsewhere, every program that starts runner code has to pin the zone at startup, before any thread starts, so that behaviour matches across them. That covers the player, the editor and the benchmarks. The archive benchmark spawns bsdtar, and it should pass the same unpinned environment so bsdtar runs as a user would start it. There is also one `extern char** environ` declaration there that is no longer needed.

A test should unset TZ, pin, and confirm the pin took effect. It should then launch a script that records `${TZ-unset}` both directly and through a fake `xdg-open` placed first on PATH, and expect "unset" both times. Next it should set TZ to a named zone, pin again, and expect that name to reach the launched script unchanged. Because the launched programs are detached, the test has to poll for the output file with a deadline rather than assume the launch has finished.